Each DES round takes its round key as a single 64-bit value and splits it into two 32-bit halves with a shift and truncation. The engine expands keys on every call, and benchmarks are being set against OpenSSL. Store each round key already split into the two 32-bit words the rounds consume, so the round function reads them directly. The cipher's output must stay the same.

Today Feistel takes a std::uint64_t roundKey and derives the two words it XORs in: the high half goes against the rotated right half (the "odd" boxes S1, S3, S5, S7) and the low half against the plain right half (the even boxes). RunRounds passes schedule.roundKeys[first] and [second] as whole 64-bit entries. I am changing KeySchedule to hold 32 uint32_t words in place of 16 uint64_t. Round r then lives at index 2r (the first, odd-box word, formerly the high half) and 2r+1 (the second word). Feistel will take a pointer to that pair and read roundKey[0] and roundKey[1]. RunRounds keeps its pair loop and its kReverseKeys ordering and passes &roundKeys[2 * first] and &roundKeys[2 * second].

I am passing a pointer rather than two separate arguments because it keeps each call to a single expression. Both Expand and ExpandBitByBit must now split the 64-bit value they compute into the two slots, high half first. The header comment and the RoundsForm comment need to say "first word" and "second word" instead of high and low. Wipe should probably be checked to make sure it still clears the whole array, and any other code that indexes roundKeys by round number needs finding. Tests should confirm that the standard known-answer vectors for DES encryption and decryption (which exercises the reversed key order) and for 3DES still match. They should also check that both expansion paths give identical schedules.